Customers and destinations can run to a million rows each, and today every one of those tables is read in full at startup, even though its panel may never be opened. The tables should cost nothing until their panel is first shown. Until then, the grids bound to them must not force those rows to be read behind the user's back.

The recordset is gaining a way to open without running its source until a row is needed, with rowsRead() reporting whether that has happened. RecordsetModel works against that. In reload() it asks isOpen() and then reads RecordCount() and editMode(). In onMoveComplete() it goes on to work out the current row. A deferred recordset counts as open, and either path would run the source the moment the grid is bound, even while hidden, which defeats the deferral. So both places should treat unread rows like a closed recordset. reload() should leave the row count at zero, and onMoveComplete() should set current to -1. The grid then shows no rows and no selection.

I'm not putting the read in the model. The reading belongs to the grid when it is shown or rebound while on view, because that is where the wait cursor and error dialog can go. When the rows arrive, the recordset emits RecordsetChanged and MoveComplete, so the model reloads and lands on row 0. fMain's single-record save path has the same issue with BOF/EOF_, so it also needs a rowsRead() guard. Tests should pin that a hidden grid shows 0 rows and leaves the recordset unread, and that showing the grid reads it and stands on the first row.